Value cells repaint constantly as their numbers tick. Their background is currently filled by the toolkit's auto-fill, and that costs a second painter on every new value, on top of the label's own paint. The cells should paint their own palette background as part of their normal paint, on both the fast glyph path and the fallback path. They must look exactly as they do now: the cell's Window colour, not the parent's, everywhere outside the text ink. A test should show this matches a plain label with a toolkit-filled background, pixel for pixel.

Today the cell factory turns on setAutoFillBackground for every cell, value cells included. TValueLabel's paintEvent then opens its own QPainter to draw the cached glyphs when the text is centred, plain and layable. Otherwise it hands off to QLabel::paintEvent. So each value change means the toolkit fills the background with one painter and the label draws text with another. That double cost is the thing to remove.

My plan is for TValueLabel to fill rect() with palette().brush(backgroundRole()) itself, using the painter it already opens on the glyph path, and to set Qt::WA_OpaquePaintEvent in its constructor. With that attribute the toolkit doesn't need to paint the parent underneath. The factory stops enabling auto-fill for value cells but keeps it for plain labels. On the fallback path QLabel::paintEvent opens its own painter, so I need a short-lived QPainter just for the fill before calling it. That path is rarer, so the extra painter is acceptable there. I guard both fills with !autoFillBackground(). If a caller still turns auto-fill on, the toolkit already fills and I shouldn't paint twice. I considered calling QLabel::paintEvent from the fast path, but that brings back the whole-text shaping the glyph cache exists to avoid.

The edge case is a cell whose palette differs from its parent's. That is exactly the table's situation, a tinted cell on some other window colour. If my fill were missing, or used the wrong role, the parent's colour would show through. The attribute also means any pixel left unpainted is garbage rather than the parent, so the fill must cover the whole rect().

The new test puts each label inside a parent whose Window colour is red. It gives both labels the same off-white Window colour and renders each parent to an image. It compares every pixel outside the union of both ink boxes, padded by 2, and expects zero differences. It also checks that a pixel just inside the cell, at (11, 11), is the cell colour, so "both show red" can't pass. I run it once with AlignCenter for the glyph path and once with left alignment to force the fallback. The existing drawing test's reference QLabel also gets auto-fill, so both labels in that comparison have a filled background.